In the on-demand update check, the install options say an older version is "confirmed" before the user has even been asked. The flag should only reflect a downgrade once the user has actually said Yes, so the code reads truthfully and later changes cannot act on an unanswered question.

Today checkForUpdateOnDemand builds InstallOptions from progress, cancelled and the result of isOlderVersion(answer.verzelemmik, runningVersion) before showing the offer. It then reads options.olderConfirmed both to pick the downgrade wording and to make No the default button. So a field named "confirmed" is set to true from a version comparison alone, while the question is still open. Behaviour happens to come out right, because a No returns OnDemandOutcome::Declined before installUpdate runs. But the struct lies about its state, and anyone who later uses options earlier would treat an unanswered downgrade as approved.

I plan to compute a local bool older once. It drives the wording and the default button (!older). I will construct options as const only after dialogs.question returns Yes, just before the BusyCursor block calls installUpdate. Renaming the field would be the other route, but the name describes what installUpdate needs, so I keep it and fix when it gets set. A test should check that declining an older version never reaches installation, and that accepting one passes olderConfirmed true while a newer version passes false.